When a ship file is damaged or holds odd values, the messages the loader gives are English only: the names of the fields it failed to read, the notes about negative counts and unknown mesh tags, and the text when a mesh's numbers are wrong. Italian users get a mix of an Italian interface and English load reports. Every message raised while loading an element, together with the names of the fields it reads, should be available in both English and Italian. The byte offsets, counts and names inside the messages should stay exactly as they are now.

Right now CShipElement::Load reads its fields through the shipfile helpers ReadFlag, ReadU32, ReadI32, Require and ReadExact. Each helper takes a plain C string naming the field, such as "the name length of an element". The helpers put that name into their errors, so every read failure comes out in English. The notes passed to loadnotes::Note are built with FormatC in English too. That covers a negative name length, a negative mesh count, and an unknown mesh tag that ends the element's meshes. The Damaged path joins a string prefix to the std::string returned by MeshNumberProblem.

The cause is that the message carriers hold only one language. The shipfile header is changing: the read helpers now take a CFieldName that carries an English and an Italian name, and Damaged takes a CMessage. So every call site in this function has to give both names. Brace-initialised pairs keep them short. The notes should go through BRELUND_SAY, which takes the English format, the Italian format and then the shared arguments. That keeps one argument list for both languages, so the two texts cannot disagree on offsets or counts.

I could keep the English strings and translate them later by lookup. But the DXF reader and the polyface mesh loader in the same set of changes already pair their texts where they are written, for example in CoordinateFault and the triangle index check. Doing the same here keeps one pattern across the code. Each Italian format must keep the same conversion specifiers in the same order as the English one: %d, %s, %llu, and %d of %d for the dropped-mesh note. If the two drift apart, the arguments are misread.

MeshNumberProblem now probably returns a CMessage, because its result is added to a BRELUND_SAY prefix. So the emptiness test moves to problem.english.empty(). I assume an empty English text means no problem, and that needs a check against how MeshNumberProblem builds its result. The element name still goes through EscapeText, and only its c_str() is passed to the formats. The prefix needs a CMessage operator+ that adds each language to its own side, which I should confirm exists. Loading itself does not change. The same types are built for CMesh::typePolyface and the grid tag, an unknown tag still breaks out of the loop, and a negative length or count is still read as empty or none.

Other callers must also move to CFieldName. LoadList in the ship model now takes one and builds its negative-count note in both languages from what.english and what.italian. The "an element record" Require there needs a pair as well. Any other caller of these helpers that I have not touched will stop compiling, and the build will list them for me.

Tests should cover a few cases. A file with a negative element name length should give both the English and Italian notes with the same number. A negative mesh count should report the right byte. An unknown mesh tag should give both texts with the right tag, offset, j and total, and the rest of the file should still be read from there. A truncated element name should raise an error whose two texts name the field. An element whose mesh fails MeshNumberProblem should be reported as damaged with the escaped name and mesh number in both languages. A good file should load with no notes at all.